In Russian mode, aspect headings in the interpretation window and in reports come out with English aspect names, for example "* Conjunction Луна - Солнце", mixed in with Russian planet names. Russian-mode headings should use the Russian aspect names ("Соединение"), so that a report reads in one language.

The chart-text tests still expect "* Conjunction Луна - Солнце   (  5,0°)" in Russian mode. Meanwhile the aspect table reader is being changed so that names from a stored aspect table pass through a mapping to the current built-in names. That mapping also covers the names older versions wrote into pages, so an old page loads under today's name. Once Russian mode uses the Russian name, these expectations fail and have to say "Соединение". I only update the expected strings here. The formatting of the rest of the heading does not change: the point names, the " - " separator and the orb with a decimal comma.

The test for the menu item and the test for the IntAspectText status line each pin one Russian heading. Both should still follow the point order they check now: Moon - Sun in the menu-item test, Sun - Moon in the IntAspectText test. The English-mode counterparts, including the node headings, are covered in the readers tests. I check that nothing else in this file matches on "Conjunction".